Today corvane-update honours SIGINT or SIGTERM only between two blocks. If the module is silent while the tool searches for the rate, or keeps refusing the handshake, the first signal does nothing until that phase runs out, which can take seconds. Any stop requested earlier is simply lost. A stop should instead take effect at the next probe or command. The run should then end with the usual 128+signal status and a notice saying what is being stopped. Nothing should reach the module: no block command and no switch-off. An operator pressing Ctrl+C expects a prompt end, not a wait.

As it stands, the stop request is checked only at block boundaries. The unit tests make this visible. In StopsAtTheNextBlockBoundaryWithTheClosingSequence, a stop requested before the run is only "honoured at the first block". In AStopTheRunDidNotReachCountsForNothing, a silent module ends the run as ResultModemNotConnected with stopped false, even though a stop had been requested. So the rate search and the handshake ignore the request. A signal in those phases is wasted, and the operator has to wait out the remaining probes or send a second signal that kills the process abruptly.

I could stop the process outright when the first signal arrives before the blocks, since nothing has been written yet. That would skip closing the port and the file, though, and it would muddle the rule that only the second signal ends things at once. It is cleaner to keep a single mechanism: let the upload poll the same StopRequest before each probe and each command. Before the handshake has passed, the run ends the way it does when the module does not answer. That means the file is closed, then the port, with no switch-off and no power-down. Once the handshake has passed, the closing sequence runs, but no block command goes out. For the binary procedure, the AT^QNFS announcement must not go out either. The unit test file then has to drop the stop-before-run case from the block-boundary loop and replace the "counts for nothing" test with one that records the event log for each early phase.

SignalStop's notice also has to say what is being stopped, so it needs to know the current phase, probably through an UploadPhase. The help text changes to say the stop takes effect at "its next probe, command or block". The GUI end-to-end test can factor out its close-the-window routine so that an early-close case can reuse it.

For this end-to-end test against the PTY module, I add a parameterised EarlyStopEndToEndTest beside the existing block-boundary one. It starts the child process, waits until a given phase line appears on stderr, sends the signal, and times the exit. I use two cases to cover both phases and both families. The first is a silent K31 module, signalled with SIGINT after "finding the rate". The second is a K47 module whose given answers are one missing reply, then five ERRORs to the handshake "AT", then an answer. It gets SIGTERM after "module answers at 115200 baud". The refusals keep the run in the handshake long enough to stop it there, and the final answer means the run would otherwise go on to the records, so stopping must actually matter.

The assertions are as follows. The exit status is 128 plus the signal. Stderr carries the phase-specific notice, "stopping the rate search" or "stopping before the update begins", and also "Nothing was written before the stop." No transcript entry contains AT^QMSO, AT^QBNW or AT^QNFS. I also bound the time from signal to exit at under 1500 ms. My estimate is that at most one probe or one answered command still runs, about a third of a second, while the rest of the search would take nearly three. The bound therefore leaves margin without letting a stop that is ignored until the phase ends slip through. The 30-second deadline on the phase-line wait keeps a hang from stalling the suite, and the ASSERT that follows reports it.

The file header comment should say the module now answers late or not at all, and that the run can be interrupted in the rate search, in the handshake, or after its first block.